Opening the window mixes two kinds of scale. A desktop window's scale should come from the desktop's own settings (GDK_SCALE, Xft.dpi) and shrink to fit the screen. A page's window should use the scale the page gives, unchanged by desktop guessing or screen fitting, and kept within sane bounds, falling back to 1 when none is given. Any warning about the desktop's settings should still be printed with the scale chosen.

Today otevriokno takes the raw GDK_SCALE and Xft.dpi strings from the Plocha, runs meritkoplochy on them, prints any warning, and fits the result to the screen with meritkovplose. Only then does it check plocha.meritko, and if that is positive it replaces everything with min(meritko, 24). So a page's scale is an override bolted onto the desktop path. If a page gives no scale, it goes through the desktop guess and the screen fit, which it should not. A page scale also has an upper cap but no lower one. I would rather each platform's setup decide the base scale. zjistiplochu already reads the X server, so it can call meritkoplochy itself and store the result in p.meritko and the message in p.varovani. It must do this in both cases, when XOpenDisplay fails and when it succeeds, and the Xft.dpi string becomes a local variable there.

With that in place, otevriokno only branches on menitelne. A resizable desktop gets meritkovplose of its own scale. A page gets its meritko clamped to between 1/64 and 24, or 1.0 if the value is not positive. The Plocha header drops gdkscale and xftdpi and gains varovani. The page's setup probably needs to leave menitelne false; I still need to check that. Tests should pin down three cases: a page with no scale gives a window the same size as vyrezw by vyrezh; scales of 100 and 0.001 clamp to 24 and 1/64; and a desktop scale is still reduced to fit the screen size.